The passphrase dialog tests collect the dialog's widgets into a helper under the name "Parts". The name says nothing about what it holds, and it reads oddly next to "Find", which already looks the dialog's widgets up by object name. Anyone reading a test lambda has to go back to the struct to learn what it is. I want the helper named for what the tests work with, the dialog's fields and controls, everywhere it appears in the file. Test behaviour and test names must stay exactly as they are. This is a readability sweep, done together with a similar word change in the reflow tests.

Right now the file defines a struct in an anonymous namespace inside kalmo that holds pointers to the dialog's widgets: the key text edit, the masked and plain line edits, the hide-typing checkbox, and the ok and cancel buttons. `Find(QDialog*)` fills it through `findChild` by object name and expects every pointer to be non-null. `AskDriven` then passes it to a driving function. The struct is called `Parts`. The name is generic enough that a reader meeting `const Parts& p` in a lambda learns nothing from it. I'm renaming it to `Fields`, which matches how the tests use it: a handle on the fields the user types into, plus the controls around them.

Nothing is broken here. The need is readability. `Fields` is not a perfect description either, because three of the members are a checkbox and two buttons. Still, it names the thing the tests care about, and it reads naturally in calls like `p.masked` and `p.plain`. I could have picked something longer, like a "widgets" name, or restructured `Find` to return named lookups. Both would touch more than the word itself. A pure rename keeps every test body the same apart from the type name. I'm also keeping the variable name `p` and the member names, because changing those would turn a one-word sweep into a rewrite of every lambda.

Since the struct lives in the anonymous namespace, the rename can't leak outside this file. Every use is local. That covers the return type and aggregate initializer in `Find` and the `std::function` parameter of `AskDriven`. It also covers the `drive` member of `ResultCase`, every lambda in the `INSTANTIATE_TEST_SUITE_P` list, and the lambdas in the focus, paste, long-passphrase and font-size tests. Finally there are the local `const Parts p = Find(d)` and `Parts p = Find(d)` declarations in the retry, wrapped-key and wiping tests. I'll replace each one. I also need to check that no other identifier called `Fields` exists in kalmo or the test helpers that the new name could shadow or clash with inside this translation unit.

Edge cases are few. Once the struct is renamed, `Parts` no longer names any type, so a missed occurrence would fail to compile rather than misbehave. The compiler is therefore a complete check for leftovers in code, but not in comments. Comments in the file don't mention the old name, as far as I can tell, but a quick search for "Parts" after the change will confirm nothing stale remains.

The same sweep renames a reflow sample from "smarty-apart-5" to "smarty-separate-5" in `DamageNeverGivesAnotherText`. That string is read from disk through `ReflowDir()`. The sample file itself probably has to be renamed as well, and `LetterOf(name)` may key on the name too, so both still need a look. Otherwise that test will fail on a missing file, not on a real regression.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole passphrase dialog suite builds and passes exactly as before. The parameterized cases keep their names, from "EmptyOk" through "NonAsciiAsUtf8", so the reported test list stays stable. The reflow test should still cover its three samples.